The screenshot program that saves an image of each window for review does not cover the audit trail window or the dialog that asks the user for a reason before a change is saved. We want both in the set. The audit window should show real entries, including a correction that carries a reason and a deletion, with one entry selected so the detail side is filled in. The reason dialog should show a typed reason. These pictures let us review the layout, for example whether the date filters are wide enough for a whole date in the Chinese fonts.

Today the screenshot main() seeds the test database with a few training rows, builds each form in turn, such as fInputdata, and hands it to save() with an output name. The audit trail and the reason prompt never appear. The audit window would also be empty, because the seeding only adds training rows and writes no audit records. So the first need is some history to list. In the audit filters the two date pickers are getting a minimum width so that a full date fits beside the calendar arrow. That is exactly the kind of thing I want a picture of.

I will make the history through the real store path rather than inserting rows into the audit tables by hand. I open an ado::Connection with OpenDatabase, then use Audit::Change with an action name and a reason. I call Watch on training row 2 and update 主讲人 and 参加人员, and then call Commit. A second Change with its own reason watches row 3 and deletes it. That gives both a field-level correction and a deletion, written the same way the application writes them. It has to run after arrange(), since rows 2 and 3 must exist, and before fAuditTrail is built, since the window probably reads its model when it is constructed.

For the audit window I set ListView1's current index to row 1 of trail.Model(), so one entry is selected and its details show. That needs the QTreeView include, plus the TrailListModel header for the model type. For ui::ReasonDialog I fill Text1 with the same reason text. To check the result, I open the two new images, "audit-trail" and "reason". Both entries should be listed with one selected, the dates should be readable in full, and the reason text should show in the dialog.